Fuzz inputs such as a settings file can name absolute folders, and a reader that creates the folders its input names will then create them anywhere on the machine. Fuzz runs should stay inside the sandbox root, so such paths need to land below it.

The harness already keeps the environment inside a root: `LLVMFuzzerInitialize` points `g::app_dir`, `g::system_dir` and `g::temp_dir` below `root_dir`, and `folder` and `write_file` work below it. Fuzz text itself, though, reaches readers unchanged. A line like the settings file's split folder can say "/anything", and the reader probably calls mkpath on it. I want a helper that harnesses run over fuzz text first. It rewrites each line starting with "/" to `root_dir + "/abs" + line`. It turns every ".." into "__" so the result cannot climb back out. The folder `abs` is made once at initialisation, so the target parent always exists.

I work line by line and keep each line's own ending, so CR LF and a last line without LF pass through as they are. Every slice is non-empty, so checking `line[0]` is fine. The ".." search resumes at the same offset after each replacement. Since "__" cannot match, "..." becomes "__." and the loop ends. I only rewrite lines that start with "/", because relative paths already resolve inside the app folders. The shared header needs a declaration with this contract. A test should check three things: "/x" maps to root()/abs/x, ".." is replaced, and other lines and their endings stay unchanged.